Some control properties have to be saved every time, even when they hold their default value. A bag that lacks such a property should still read back as the default. Today the property table can't express this. A row with a default is written only against that default, so it is left out of the saved bag whenever it equals the default. A row that is always written has no default at all, so a bag without it keeps the current value. We need a row that is read against a fixed default and always saved.

Right now `PropertyTable::Write` checks each row's `defaultOf`. If the row has a default, it calls the three-argument `WriteProperty` with the value and the default, and that drops the value when it matches. If there is no default, it calls the two-argument form, which always writes. On the read side, a fixed default makes a missing entry read as that default. The rows without a default, or with `readKeepsCurrent` set, keep the control's current value instead. So a row can't yet get default-on-read together with unconditional write.

I'll add a `writeAlways` flag to `Row`, defaulting to false, next to `readKeepsCurrent`. I'll also add an `AddAlwaysWritten<V>` builder shaped like the keep-current one: it calls the fixed-default `Add<V>` and then sets the flag on the last row. Reusing `Add<V>` leaves the row's `defaultOf` and read behaviour exactly as they are for a normal defaulted row. Only `Write` looks at the flag, where it takes the two-argument path before the default check. I'm not faking this with a row that has no default, because then an empty bag would keep the current value rather than reset to the default. The private `Add` that builds `Row` by aggregate initialisation needs one more trailing `false`.

The test should use a control whose initial value differs from the row's default. Reading an empty bag should set the value to the default. Writing should then put the property into the bag even though it equals the default, and reading it back should give that value.